The command line can read and write one device's list, but it has no way to keep values as a named list on its own. A fresh read cannot be checked against what is stored, and a whole set of devices cannot be handled in one run. I want a `save` command with `--name`. On `read` I want `--save-as` and `--compare`. I also want `--targets FILE` with an optional `--jobs` for many devices. Any misuse should give a clear usage error. The comparison should treat numbers written with a comma or a point as equal.

Today the parser knows only the Help, Version, Tree, Read, Write and Settings commands, and read and write are the only commands that take a LIST. `--rows`, `--save` and `--export` are all tied to those two commands, and there is no option for naming a list, comparing or running many devices. The other files are growing a Save command and several new fields in `CliOptions`: `listName`, `saveAs`, `compare`, `targetsPath`, `jobs` and `jobsGiven`. They also add `kDefaultJobs` = 4 and `kMaxJobs` = 64. So this test file has to cover the new grammar and the value comparison that `--compare` relies on.

The parse tests should check that `save type:20 --name … --rows … --format json` gives Command::Save with the name and rows kept, Cyrillic text included. They should check that `read 3 --compare --save-as …` sets both fields. With `--targets`, `jobs` should default to kDefaultJobs and `save` should stay false even when `--export` is given, because with many devices the export is a folder of tables and stores no values. I also want a check that a plain single-device `read 3 --export a.txt` still sets `save`, so the two behaviours cannot drift into each other.

Usage errors matter as much as success, and the table already matches on message fragments. `save` without `--name` must say "save wants --name NAME", and a bare `--name` must say it wants a value. `--set` must be refused on save as belonging to write, and `--export` on save must give the existing "--save and --export belong" message. The parser now separates commands that exchange with a device from commands that only take a LIST. `--name` outside save, and `--save-as` or `--compare` outside read, must each name the command they belong to. `--targets` on tree must be refused. Under `--targets`, the options `--udp`, `--port`, `--save`, `--save-as` and `--save-settings` must each be refused with "does not go with --targets". `--jobs` without `--targets` must be refused, and the jobs bounds must be pinned at 0 and 65 against the "from 1 to 64" text.

The comparison itself needs care. I could parse both sides with toDouble, but that rounds long integers, so two twenty-digit numbers that differ in the last digit would wrongly match. I prefer to compare numbers as normalised decimal text instead of going through doubles. A value counts as a number only if it has an optional sign, digits and at most one decimal mark, which may be a comma or a point, with outer whitespace trimmed. Leading zeros, trailing fractional zeros, a lone trailing mark, a plus sign and negative zero then all fold away. Anything else is compared as exact text, so "1e3", "1.2.3", "1 000", the empty string, different letter case and "08:00" against "8:00" all stay different.

Two special verdicts come before equality. There is NotRead when the device gave no value, and NothingStored when the stored text is empty. The list also keeps only 63 characters of a value. A longer read value therefore has to be cut the same way before comparing. Otherwise every long text would show as different right after being saved, while a stored value cut at 62 characters must still differ.

I keep the comparison in its own header, included here next to the report helpers, so it can be tested without a device or database. The test for it should list pairs that must match and pairs that must not, and print both values when one fails. It should also check the NotRead, NothingStored and length-limit verdicts directly.